Saving a workbook, exporting a sheet as text and moving a converted file into place each write a temporary file beside the target and rename it over the target when done. Each place does this in its own code, with its own error messages and cleanup, and the three copies have already drifted apart. I want one shared way to do this. A save that fails must still leave the target untouched and no temporary file behind. A save that succeeds must keep today's permissions and today's error messages.

The ZipWriter constructor now calls mkstemp on path_ plus ".XXXXXX". It registers the temporary file with its PendingPath member, sets the mode to 0666 masked by the current umask, then fdopens the descriptor. finish() flushes, closes, renames over path_ and releases the pending entry. The destructor closes and unlinks if finish() never completed. Every write failure goes through a local systemError helper that builds "Cannot write the file" plus the path and strerror. The text exporter has almost the same logic in a private AtomicFile class, and moveInto in the conversion code has a third variant. The duplication is the whole problem. Fixing a detail, such as cleanup after a failed rename or the error wording, means finding all three copies.

The spreadsheet io layer gets a SavedFile that owns the temporary file, and ZipWriter holds one as out_. I am not keeping ZipWriter's own temp handling as the model. It is the richest copy, but it is tied to the zip writer. The generic pieces, the atomic file and the pending-files registry, move into base. SavedFile probably wraps the base AtomicFile so the io layer can keep throwing SpreadsheetError. ZipWriter still needs a raw FILE*, because patchEntry flushes, seeks back with fseeko to rewrite sizes, and seeks to the end again. It also calls setvbuf with a 1 MiB buffer. So I take the stream from out_.stream(), and SavedFile must hand over a seekable stream with nothing written to it yet, or setvbuf becomes undefined. Write failures in writeBytes and patchEntry go to out_.failWrite(). finish() ends in out_.commit(), then clears file_ and sets finished_. The destructor becomes the default, and cleanup of an uncommitted file falls to SavedFile.

The member order matters. out_ is built from path_, so path_ has to be declared before out_ in the header, and it is. After commit, file_ must not be used again, and clearing it covers that. One thing still needs a look: whether failWrite reports "Cannot write the file" with the path and errno exactly as before. Whether commit cleans up the temporary file when the close or the rename fails also needs checking. The old ZipWriter relied on its destructor for that. The old text exporter unlinked inside commit itself. The header now includes saved_file.h instead of pending_files.h, and the other callers move to the base headers.

Tests should cover a successful save: a valid zip at the target, including an entry whose sizes were patched, and no leftover ".XXXXXX" sibling. A save into a read-only folder should fail with the same message as before. Throwing mid-save should leave an existing target byte-for-byte unchanged and remove the temporary file. The saved file's mode should still follow the umask.